When a template file is found but is not actually the forms, for example a sheet missing its rows or merges, the run starts anyway and fails or produces broken output. The run should check the template against the documents chosen. If the check fails, it should stop with a message naming each failing sheet and why, or use the built-in forms only when the caller's answer allows it.

Right now `generate` opens the template with `openTemplate`. That call only finds the file and reads it. Nothing checks that the sheets the chosen documents need are there in usable form. So a damaged template is only noticed deep inside the conversion, if it is noticed at all. I am switching the run to `openCheckedTemplate`, passing the chosen `keys` and a new `useBuiltIn` callback. The callback defaults to empty, so callers that pass nothing (as the `GenerationRun` test does) get an error in `run.error` listing every problem. They never get a silent swap to the built-in forms. `run.templateSource` then records `refused` and `problems` only when the callback says yes.

The generic exception branch also needs care. `e.what()` can quote text read from the template file, so I pass it through `visibleText` before it goes into `run.error`. Tests should pin two things. A check failure with no callback leaves `book` null, puts the sheet name in the error, and leaves `refused` empty. A yes answer produces the workbook and the built-in notice.